The test TheCostliestAcceptedTextsAreReadQuickly has a 10-second deadline. That is too tight for a sanitized build, which reads several times slower, so the test can fail there even though reading is linear. The deadline should tolerate sanitized and busy builds and still catch a quadratic regression.

Right now the test in HostState times each of the costliest accepted readings against a fixed deadlineSeconds of 10.0. The comment already says the benchmark holds these texts to a second, and that 10 seconds only leaves headroom for a busy machine and a sanitizer. But a sanitized build reads several times slower than Release. Add a loaded machine on top, and ten seconds no longer separates a correct linear reader from a broken one, so the test fails spuriously.

The test exists to catch a reading that grows with the square of the text, which would take minutes. I'll raise the constant to 60 seconds. That still sits well below that regression and gives sanitized runs ample slack. I considered scaling the deadline per build configuration, but that adds machinery for a guard that only needs to be coarse. I'll also reword the comment so it names Release as where the one-second figure holds and explains why the margin is so wide.